Saving a page today means its whole output must first be assembled into one contiguous string before it is written, because the environment's safe-write call only takes a single string. For large pages that doubles memory and copies everything. We want pages written to disk directly from their separate parts, with the same all-or-nothing replacement guarantee.

The Win32 environment's WriteFileSafely takes one std::string. It writes into a temporary file in the target's folder, looping WriteFile in chunks of at most 1u << 20 bytes, checking that written equals want, then flushing, closing and presumably renaming over the target. Every caller has to join its output first. I'm replacing the method on the Env interface with WritePiecesSafely, which takes a vector of string_views written one after another. I'm not adding an overload that joins internally, because that would just move the copy. The old string-taking entry point probably survives as a thin wrapper so simple callers don't change, but I still need to check that.

In Win32 the change is small. An outer loop runs over the pieces, and the existing chunked loop runs inside it with a per-piece offset. The shared ok flag stops all further writes after the first failure, and empty pieces are simply skipped. The POSIX version, the forwarding envs and the test envs all need the new signature. The test envs can join the pieces with JoinPieces. Tests should check that several pieces, including empty ones and pieces that straddle chunk boundaries, produce exactly their concatenation on disk.